The headless logger session can ask the logger things and wait for replies, but it is only half useful to tests and tools. Replies it receives are never shown on any real view, and the caller learns only that a reply of some kind arrived, not what value it carried. There is also no way to mimic a modal dialog that keeps the reply handlers running while it stays open. I want a session that can drive a given view, report the value of each reply kind it has heard, and let handlers run for a set time while a locked job is in progress. The page-opening queries for the log format and the recording method should also be callable on their own, as the NMEA-periods one already is.

At present `LoggerSession` always passes itself, as a `HeadlessReplyView`, to `replies_`, so every reply lands on a view that shows nothing. `heard_` is a set of reply kinds ("3,<type>" or the bare kind), which answers whether a reply came but throws its value away. `Locked` holds a `std::lock_guard`, and a lock_guard cannot be handed to a condition variable. That means code running under the lock cannot step aside and let the reader thread's handlers run, which is what a modal dialog's timer effectively does between its ticks.

I'm giving the constructor an optional `LoggerReplyView*` and falling back to `*this` when it is null, so existing callers behave as before. `heard_` becomes a map from kind to `field(3)`, and a const lookup returns the value, or an empty string when nothing came. `Locked` switches to a `std::unique_lock` and records it in `held_`. `Pause` then waits on `handled_` through that lock, looping until the wait times out, so spurious wakeups and handled sentences don't end it early. `Pause` is only valid inside `Locked`, and `held_` is not cleared afterwards, so calling it outside `Locked` is a misuse; the comment says so. Nested `Locked` calls would lock `mutex_`, a plain `std::mutex`, a second time on the same thread, which the standard leaves undefined.

Alongside this, the log-format and recording-method page openings move into `RequestLogFormat` and `RequestRecordingMethod`, so a session can reproduce them. I still need to check that `Ask` clears a kind's entry before asking, so the stored value really is "since it was asked for". Tests should cover three things: a supplied view receives the replies, the value lookup returns the reply's value and empty for an unheard kind, and a reply sent during `Pause` inside `Locked` is handled.